Some pages make code injection take time and memory that grow with the square of the page's size. Three shapes trigger it: many lone begin markers followed by many tags, many stray end tags after a single lone begin marker, and a long run of '<' characters before the body's end. Injection should stay roughly linear on such pages, and the benchmarks should catch any return of this behaviour, including peak memory.

Today each OpenBegin carries its own `opened` vector and a `holdsPageTags` flag, and every tag read goes to each waiting marker's Take. A page of lone begin markers therefore keeps one list per marker of every tag after it, which is quadratic in both time and memory. An end tag that closes nothing also scans backward through the whole `opened` list. In the scanner, each '<' in a run near the page's end is probably read on as far as the next tag, which is quadratic too. I am moving the tracking into one shared structure. The elements left open since an inner marker are the tail of those left open since the outermost marker, as long as the block holds no page tag. So one list indexed by lower-cased name is enough, with each marker storing where its own part begins. That makes each tag's cost independent of how many markers are waiting. Keeping per-marker copies and adding shortcuts would still leave the memory quadratic.

The benchmarks should pin all three shapes as whole injections, not just the hiding step. They should report peak RSS relative to the page size, because a regression in memory alone would not show up in time. Nesting, case-insensitive name matching and void elements (OpensNothing) need to behave as before, and the existing tests should confirm that.